Tests for the font readers can count allocation requests and make chosen ones fail, but they cannot see how large those requests were. We want tests to be able to check that a reader's allocations stay in proportion to the bytes it actually read. Then a file that claims a huge count while holding little data can be caught making one oversized request, even when that request is refused.

Today the allocation wrappers keep only a request counter, `allocCount`, a failure point, `failAt`, and a persistence flag, `failPersistent`, all reset by `FontAllocFailAt`. `FontAlloc` and `FontRealloc` refuse requests above `kFontAllocLimit`. `FontAllocArray` and `FontReallocArray` refuse a count × size that overflows, but they still call `injectFailure` so the numbering stays independent of sizes. Nothing records the size of any request, so a test cannot tell whether a reader asked for memory by a declared count instead of growing as data arrives. A refused huge request returns nullptr and looks like an ordinary out-of-memory failure.

I'll keep a running maximum beside the counter, reset in the same `FontAllocFailAt` call, and expose it through a query declared next to `FontAllocCount`. The size has to be noted before the limit or injection check, so refused requests count too. That is the case that matters most. For the overflowing array paths there is no real product, so I record `SIZE_MAX`, which any proportionality check fails. Zero-byte requests are harmless. A test should read a crafted file, such as PCF or SNF, that declares a large count, and assert that the largest request stays within a small multiple of the file's length.